The text tag fuzz harness has no seed corpus. The seed writer fills corpora for the other harnesses from the demo game, but nothing is written for text-like tags, plain text or string lists. Fuzzing therefore starts from nothing. Real tag contents should seed it, plus a few small inputs that exercise line endings and empty entries.

WriteTagDataSeeds already walks demo tags for the versioned tag harnesses, capping each at 16 seeds, and it feeds "bina" data to the dialog harness. The text harness expects one leading byte that picks the interpretation: 0 for plain text, 1 for a string list. It takes the tag payload after that byte. So I loop over the groups "text", "ditl", "scri", "stli" and "temp". For each group I ask pirn::TextTagKindOf whether it is a StringList, which means including the text edit content header. I then write each tag as that byte joined to tag.data. I take the kind from the same function the editor uses, not a hand-written table, so the seeds stay in step with how the editor classifies each group. I don't apply the 16-seed cap here.

Demo data probably doesn't hold the awkward cases, so I add two hand-made seeds. One is plain text that mixes lone CR, lone LF, CRLF and doubled CR, with an embedded NUL and a trailing CR. The other is a list with leading empty entries, NUL separators and mixed line ends. Both hold embedded NULs, so I build each std::string with an explicit length, 17 and 18. I recount those bytes by hand, since an error there silently truncates the seed.